On the map, Space (load the digitized point list from the clipboard) and Delete (empty the list) are hard-wired in the key handler. Other commands are actions with shortcuts. These two should also be commands with their keys, so they can be tested and reached the same way. They must still fire only from the map, never from other windows' lists and grids.

Today TViewMap::KeyPressed handles Space and Delete by doing the work inline. Space reads the clipboard, caps it at 99999 characters, splits it into Digitized.Lines and writes it back. Delete calls Digi.Clear() and emits DigitizedPointsChanged(-1). Both cases break out of the switch instead of returning true, unlike Insert, which triggers Commands.Digitize. I want both to become MapCommands actions whose triggers run named members, with KeyPressed just triggering them. Find is already built as an action and added to the window, and I could do the same for these. But the other windows' lists and grids use Space and Delete for their own purposes. So these actions keep their shortcuts without being added to the window, and only the map's key handler reaches them. Making one small helper build all three keeps that choice visible.

The test should check that each action carries the right shortcut. It should also check that calling KeyPressed with each key returns true and fires the action's triggered signal once, which gives two triggers in total.